The test sources don't follow the project's formatting style. Braced initializers are written without inner spaces, as in `font{...}` and `st {}`, while the rest of the codebase is being brought to one consistent clang-format style. Bring this config test file into line with that style so that formatting checks pass and diffs stay clean.

This config test file has two spots that don't match the style the rest of the project is moving to. The fixture's `QFont font{QStringLiteral("DejaVu Sans"), 9}` has no spaces inside the braces. The `struct stat st {}` in SaveWritesEveryKeyInOrderOwnerOnly writes an empty initializer as bare braces. The project's formatter setting now puts spaces inside braced lists, so the font member gets spaces on both sides. The stat declaration after the `struct` keyword comes out as `st { }` with a space between the braces. Odd as that looks, it is probably what the formatter itself emits for that form, and I'd rather match the tool than fight it by hand.

Both edits are whitespace only. The font is still DejaVu Sans at size 9, stat still zero-initializes, and the 0600 mode assertion is unchanged, so the test's behaviour stays the same. The other files get the same treatment. No new test is needed. Rebuilding and running the suite is enough, plus checking that the formatter leaves this file untouched.